Converting a HEX file always puts the BIN image, its backup and its temporary files in the process's current working directory. That directory depends on how the program was started, so the image can land somewhere the user never chose, and callers only get back a bare file name they cannot reliably locate. I want the caller to say which folder the image goes into. The temporary files, the cleanup of leftovers and the .BAK backup should all happen in that same folder, and the caller should get back the image's full path. Folder names with non-ASCII characters must work on Windows.

Today ConvertHex builds imageName from the HEX file's name part with a .BIN extension. It only uses the current directory to make an imagePath for error messages. All the real file work uses bare names relative to the working directory. RemoveLeftTemporaries iterates ".", CreateTemporary calls CreateNew on a bare "~oh2b%08lx.tmp" name, and KindOf, RenameNoReplace and RenameReplacing all get imageName. The result carries only that name. The image's location is whatever the working directory happens to be, and nothing the caller passes can change it.

Changing the working directory before converting would be the smallest edit, but it is process-wide state. It would also silently affect everything else that resolves relative paths, such as the window restoring a remembered file name. So I'd rather thread a folder argument through ConvertHex and the HexToBin wrapper and build every path with platform::PathInDirectory. That covers the image, the backup and each temporary. Keeping temporaries in the target folder also keeps the final RenameReplacing on one volume, so the replace stays a rename that does not fail across volumes. The result then holds the full imagePath, renamed from name to path so callers don't mistake it for a bare name. HexToBin returns that path. I'll drop the overload that takes only a cancel callback, because every caller now has to say where the image goes.

Scanning for leftovers needs care. Paths here are UTF-8, but on Windows a std::filesystem::path built from a plain std::string is read in the ANSI code page. A folder with non-ASCII characters would then be mangled or not found. I'll build the iterator's path from a std::u8string copy of the bytes. An empty folder maps to ".", so the old behaviour of cleaning the working directory stays reachable. Matched names still come back as bare filenames and must be joined with the folder before RemoveUnheld. Whether PathInDirectory handles an empty folder and a folder that already ends in a separator still needs a look.

The .BAK name now comes from ChangeExtension applied to the full path. That only works because it cuts at the last dot: the name part always ends in ".BIN", so a dot somewhere in the folder name is never the one replaced. FileNamePart and ChangeExtension are duplicated in spirit elsewhere. The main window strips names with std::filesystem, for example. I'll move both into a shared platform file_names header and use them from there. The window can then split names with the native delimiters while this converter keeps splitting on backslash, colon and slash. That way a HEX path never carries a directory into the image's name.

Other edits go along with this. Every caller of HexToBin and ConvertHex must pass a folder and read .path. At the same time the platform TFileKind enumerators are being renamed to the ft prefix, so the kind checks here have to use ftMissing and ftDirectory. The logic stays the same: back up an earlier image unless it is missing or a directory.

A test should convert into a folder other than the working directory. It should check that the BIN appears there and that a second run leaves a .BAK beside it. No temporaries should remain in either directory. A planted "~oh2b" plus eight hex digits plus ".tmp" file in the target folder should be removed, and one in the working directory left alone. The returned path should equal the folder joined with the image name. It is also worth covering a folder name containing a dot and, on Windows, a non-ASCII folder name. Cancelling before the rename should still leave the folder as it was.